Several View and Preferences commands on the main window do nothing. Zoom and Unzoom have no handlers, Set Dip Limits on Plots does nothing, and the width, tangent-limit and histogram-bins choices are not wired either. The depth display also ignores the mouse: no depth read-outs or hints, no way to drag a depth interval to zoom, no way to move colour-zone boundaries or change a zone's colour, and no right-click View menu. Users need all of these to look at a well closely and to tune the plots, so they should work as the menus promise.

Today `buildMenus` adds "mnuzoom", "mnuunzoom" and "mnulimits" with no handler, so choosing them does nothing. The depth display (`picture3_`) has no mouse handlers on `Dipmain`. There is a second problem in redrawing. `redrawViews` and `replotAll` each call `drawDepthDisplay` and then `foldViews_->redrawOpen()` one after the other. `VScroll1_Change` calls only `drawDepthDisplay`, so open plot windows probably stay on the old window after a scroll. Zooming will change the axis the same way, so I am putting "depth display plus every open plot" into one `drawViews` helper. All these paths will use it, and the scroll bar is fixed along the way.

For zoom, the windows to return to on Unzoom need to be kept somewhere. I am adding a `DepthZoom` member that holds an armed flag and a stack of earlier windows. A left press in the tracks while zoom is armed pushes `project_.window`, clears the window markers, and starts a drag. I track the anchor and current y so a rubber band can follow the mouse. I draw it in `NotXorPen` mode, so drawing the same box a second time erases it. That is cheaper than a full redraw on every move. The drag can also finish on the longitudinal and transverse plot, so `finishZoomDrag(topY, bottomY)` is public and takes positions in depth-display y. The Zoom button needs to stay down until the drag ends. That calls for a `latches` field on `Tool` and a `disarmZoom` step that releases it.

Edge cases. A press outside `inTracks` must not start a drag, and neither should a press when there is no data. The tracks run from `kDipTrackLeft` to the azimuth track's right edge and from `kAxisTopY` down to the last tick. A right press inside the colour-bar strip, within the axis's top and bottom, changes the zone colour. A right press anywhere else pops up "mnuoptions". A double click opens the limits dialog, so a click that is part of a double click must not also move a boundary; `doubleClickPending_` and `boundaryDragged_` guard against that. Importing another dip file has to clear the zoom stack, because the stored windows belong to the previous well.

Other pieces that go with this: the limits dialog is created lazily behind `limitsForm()`. `FoldViews` gets a `dipLimitsRequested` signal, connected to `mnulimits_Click`, so the plot windows can ask for the dialog too. The choice groups for width, tangent limit (`kTangentLimitChoices`) and bins (`kBinChoices`) share a small helper that passes the item's value to the handler. The 10° tangent item has an irregular name, which `tangentLimitItem` hides.

Tests should check the following. A drag between two y values shows exactly that depth window. Unzoom after one or more zooms restores the earlier windows in reverse order. An import empties the stack. Presses outside the tracks or with no data change nothing. Scrolling redraws open plot windows. A right press on the colour bar does not open the menu, and one elsewhere does.